In classroom (kiosk) mode a child can end the program by simply pressing お わ り, so the teacher loses the session. The wanted behaviour is that quitting only happens when the button is held for three seconds, with the button counting down the seconds left. The countdown must stay correct across midnight and when the clock is set back.

The kiosk hold needs a small pure helper that I can test without a window. Given the press stamp and the current stamp, both in seconds since midnight, it returns how many whole seconds remain out of three. The pause test file already checks `pauseIsOver` against day stamps, so the hold countdown goes beside it as a data-driven case that includes the new `ui/hold.h` header. Measuring elapsed time the same way keeps the wrap handling in one style. I prefer this to letting the widget count timer ticks, because the tests drive a fake clock and the countdown must follow the stamps.

The table fixes the boundaries exactly. At the press, and at 0.9 s held, the answer is 3. At exactly 1 s it drops to 2. At 2.9 s it is 1, and at 3 s it is 0. So the count is 3 minus the whole seconds elapsed, and reaching zero ends the program.

Across midnight, a press at 86399.0 read at 1.5 counts as 2.5 s held and gives 1. Read at 2.5 it counts as 3.5 s and gives 0. If the clock is set back (press 500, now 440), the answer must stay 3. A negative elapsed time should not count down, and it must not wrap into a near-full day either.